Several report writers each decide for themselves which generated routes to show, and each one re-derives the route's first pair, pair count, e-bus numbers and bus types from the raw index tables. The LaTeX lists and the JSON writer already use slightly different rules. I want one shared definition of "a route with e-buses in this plan" that every report uses, so the reports cannot drift apart. The plan's member tables should also be documented in the model's notation. Setters and helpers that nothing needs any more should go.

Today the LaTeX helpers LatexRouteList, LatexStations and LatexRoutes each loop over n_routes_gen_ and call FirstPairWithBuses(i). That helper returns -1 when n_r_b_[i] is zero or when NumberSum over the route's pairs is not above zero, and otherwise returns routeFirst_[i]. Each caller then looks up the route through ind_r_rb_ of that first pair, and LatexStations and LatexRoutes walk k from first to first + n_r_b_[i], LatexRoutes indexing NV_rb_ and ind_b_rb_. PrintJson repeats the same lookup by hand, but it filters differently: it skips routes with no pairs and routes whose GetReportValue() is not above zero. The structural cause is that "which routes are reported, and what belongs to each" has no single home. Every writer copies the index arithmetic, and the copies already disagree.

I plan to put a small range into the class. It has an iterator that holds the plan and a generated-route index, skips unreported routes both at construction and after each increment, and compares equal to std::default_sentinel_t once the index reaches n_routes_gen_. Dereferencing it yields a value with the generated index (still needed for ATE_r_), the first pair, the count, the problem's route, and spans over NV_rb and ind_b_rb for exactly those pairs. This lets callers write range-for loops and drop the static_cast noise. I prefer this to keeping FirstPairWithBuses and adding siblings such as a count accessor, because that approach would still leave every caller doing the pairing arithmetic. The route field is a non-const TRoute& because PrintJson needs a mutable route, as it uses MutableRoute now. The dereference in the new source file therefore has to obtain the route through problem_, which is a pointer, even though the plan is const there. The skip rule follows the new comment: a route is skipped when its pair count is zero or its NV_rb sum is not above zero.

Adopting this in PrintJson changes its filter from GetReportValue() > 0 to the e-bus sum, and I need to check that the two agree. If a route with e-buses can have a non-positive report value, or the reverse, the JSON output changes. I have to decide that deliberately rather than let it slip through.

Several other things go with this. FirstPairWithBuses disappears from the header and its definition, along with now-unused includes in the LaTeX file. SetLinkCost and WritePaperFile also lose their declarations. I still need to grep for remaining callers, and for the WritePaperFile definition, before removing them. The header gains an include of iterator for default_sentinel_t. The member vectors (ATE_r_, NV_rb_, TC_rb_, CT_rb_, ind_rb_, pos_v_st_ and the rest) get comments in the model's notation, so the iterator's spans can be checked against what each table means.

The edge cases are as follows. A plan with no generated routes must yield an empty range, because the constructor's skip stops at n_routes_gen_. A route with pairs whose numbers are all zero must be skipped. A route whose count is zero must be skipped without reading routeFirst_ for it. Trailing unreported routes must not make the iterator run past the end, since SkipUnreported must check the bound before it reads n_r_b_.

A test should build a plan with a mix of routes: one with positive numbers, one with pairs that are all zero, one with no pairs, and a reported route last. It should then assert that iteration yields exactly the reported routes in generation order. For each route it should check that index, first and count match routeFirst_ and n_r_b_, and that the spans have count elements equal to the NV_rb_ and ind_b_rb_ slices. The LaTeX route list and the JSON route set should also be compared on the same plan.